A player voice can only play MP3 files, because it is tied to one concrete decoder. It should be able to play any song format the audio layer can decode, with the format chosen from the opened file itself. That way, adding formats does not mean reworking the voice.

Right now, Voice::prepare() opens the song file on the decode thread and calls readHead() on it. It then builds an Mp3Decoder by moving the SongFile into it. The header and the decoder_ member also name Mp3Decoder directly. Everything the voice uses afterwards goes through a small set of calls: rate(), scan(), lengthKnown(), lengthFrames(), read(), seek() and takeCorrection(). That makes a common base class the natural seam. I am making Mp3Decoder a final subclass of an abstract Decoder with those members virtual. The voice will then hold a unique_ptr<Decoder> and get it from a factory, OpenDecoder, that is given the opened SongFile.

Reading the head has to move into that factory. It probably needs the first bytes to pick the format, so the voice no longer calls readHead() itself. The factory must still throw PlayerError as readHead() did, so that the existing error handling in prepare() keeps working. The interrupt pointer must stay set before the call. The check that rebuilds the resampler on a rate change stays the same. The other file that includes the MP3 header switches over as well. A test should confirm that an MP3 still opens through the factory with the same rate and length. It should also confirm that an unknown format throws PlayerError instead of crashing.